Every entry call that returns a string wraps it in a JSON envelope of the form {"ok":true,"value":"..."}. For long text, such as a saved draft, that means the whole text is escaped on the way out and unescaped again on the other side, which wastes time and memory for nothing. I want callers to be able to ask for a text answer that carries the string as it is. It must keep the same guarantees as the normal call: it never throws, every failure still comes back as the usual ok:false message, and non-text or non-UTF-8 values still come back as JSON.

Today callEntry looks up the name in both entries() and textEntries(). It rejects oversized project requests and parses the arguments. Text entries write straight into a prebuilt envelope. The value of a normal entry is dumped as {"ok":true,"value":...} with replacement of invalid UTF-8. A try block turns a parse error into NOT_JSON, any std::exception into userMessage(e), and anything else into INTERNAL. A string value therefore always passes through JSON escaping, which is the cost I want to avoid for large texts.

I add a second entry point, callEntryText. A text value comes back as "=" followed by the raw text, and nothing ever decodes it. To avoid copying the failure handling, I move the try/catch into a small templated guarded helper that takes a lambda, and I move argument parsing into argsOf. callEntry then becomes guarded around its old body, with unchanged behaviour. callEntryText sends unknown names and anything that carriesProject back to callEntry, so the unknown-entry message, the MAX_PROJECT_REQUEST check, and text entries all keep a single home. This also covers names that exist only in textEntries(). The raw form is used only when the value is a string and passes isUtf8. Anything else, including a non-UTF-8 string, is dumped exactly as before with error_handler_t::replace. A JSON answer always begins with "{", so the caller can tell the two forms apart by the first character.

The header has to declare the new function, and the bridge or caller probably has to route to it and handle the "=" form; that still needs a look. Tests should cover several cases. A string result should come back as "=" plus the exact bytes, including quotes and newlines, with no escaping. An empty string should give just "=". Non-string and invalid-UTF-8 results should still be JSON. Bad JSON arguments should give NOT_JSON. Unknown names and project-carrying entries should behave the same as in callEntry.